On an unpaced pty (the doctor tool's simulated line with --no-pace) the answer can arrive before the request has finished leaving the line. Such exchanges are then reported as unanswered. They should count as answers, with zero latency, so every real reply is tallied.

In recordTiming, when an exchange has chunks, a request and a known sendEndUs_, latencyUs is set to firstByteAtUs minus sendEndUs_ and completeUs to lastAt minus sendEndUs_. A pty does not pace bytes, so the first reply byte can be stamped before sendEndUs_; latencyUs then comes out negative, and completeUs can too. Probably some later step reads a negative latency as "no answer". That makes the answers count fall short even though nothing failed. I would rather fix the value where it is produced than teach each consumer to accept negatives.

So I clamp latencyUs at zero and keep completeUs at least equal to latencyUs. That keeps the two values ordered. On a paced line both differences are already non-negative, so nothing changes there. In the doctor test I add a --no-pace case and assert that answers equals the transaction count for every case, not only this one.